The enter-game dialog lists the worlds a player can join, but it gives no hint of how to log in to the chosen one. Some worlds need a particular account and password, for example a test server that expects "tester" and "secret", and today players have nowhere in the dialog to learn that. Each world should be able to carry a short note. The dialog should show it between the world list and the account fields and update it whenever the choice changes. A long note should be cut short with "...", so it never crowds out the rest of the dialog.

The dialog today holds the world list, the account and password fields and the buttons. A world has nothing that can tell the player how to reach it, so a world with a special login leaves people guessing. I want an optional note on each world, shown in a label placed below the bottom edge of the list and above the top of the account edit. The label has to follow the selection, the same way the chosen world does when a line is clicked. I am putting it in the body rather than in a tooltip or a separate message box because the hint is most useful sitting right next to the fields it describes.

The edge cases are mostly about height. The layout already has to fit every window size the client allows, so the note cannot grow without limit. A skin setting, MaximumNoteLines under EnterGameDialog, caps the lines it wraps to, and text beyond that ends in "...". A world with no note, such as the built-in one, should show empty text and collapse to at most one pixel, so it takes no room. The body needs getNoteLabel, and the label needs getFullText and getLineCount. The test hook needs SetWorldNote so a note can be attached to a world before the dialog is reopened. Separately, the focus frame around the list becomes two pixels wide and sits a pixel off the list's own frame.

The test should pin down several things. The note must match exactly once wrap newlines are turned into spaces, and it must sit between the list and the account edit. A sixty-word note must stop at the line cap, end in "...", and still begin with its first words. Choosing the built-in world must clear the note and its height. After each step the check for a clean layout must pass.